Toggling release mode in the runner only flips a flag today. The data-structure and vertex builtin dispatch still keep whatever checking behaviour they were set up with, so release runs pay debug-checking overhead, or debug runs lose validation. Switching release mode should reconfigure both consistently.

At the moment Runner_SetReleaseMode just stores the flag in g_releaseMode, and Runner_ReleaseMode reads it back. Nothing else reacts to the change. The ds and vertex builtins probably pick fast or checked implementations of their functions through their own init routines, and those keep whatever configuration they were last given. That means the mode the runner reports and the behaviour of those builtins can disagree. The straightforward fix is to have the setter itself push the mode down, calling InitDsFastFunctions and InitVertexFastFunctions from builtins/builtins.h with !on so that checks are enabled exactly when release mode is off.

I'm putting this in the setter rather than in RunnerStartup because the mode can be set before startup and might also be changed again later. Re-running the init on every call keeps the two in sync, so those init functions need to tolerate being called repeatedly, and I still need to check that. A test should flip the mode both ways and confirm the checked paths are active only when release mode is off.